When a paste into a limited edit field contains even one character outside the allowed set, the whole paste is rejected and the text snaps back. A typed invalid key is dropped silently. Instead, a paste should keep its allowed characters as if they had been typed and drop the rest, and the user should hear a beep whenever input is refused, so they know why nothing appeared.

Today, when TextChanged sees text with characters outside the set and the change came from the user (Edited), it restores FLastGoodText. It puts the caret back by the length difference and does not notify. Pasting "12a3" into a digits-only field therefore loses "123" entirely. Text set from code is already cleaned character by character, and the caret goes to the end. keyPressEvent accepts and swallows an invalid key with no feedback. I want one cleaning path for both cases. It keeps each valid character and drops the others. For a user edit it beeps and places the caret where it would have been without the dropped characters. To do that, I decrement the caret for every invalid character before cursorPosition(). For text set from code, the caret still goes to the end of the cleaned text. keyPressEvent should beep in the same way before rejecting a key.

One edge case is a paste made entirely of invalid characters. The cleaned text then equals FLastGoodText, so OnChange must not fire. I only notify when the clean text differs or when the change came from code. Tests should check four things. A mixed paste keeps the valid characters, beeps, and leaves the caret right after them. An all-invalid paste leaves the text and caret unchanged and gives no OnChange. An invalid key beeps. Setting text from code cleans it silently and still fires OnChange.